Callers of EditFile set the bar's line, the top line, the bar row and the line count directly, and each does it its own way. These values have to agree with one another. A mistake in any caller leaves the list in a state it cannot draw, so only the view itself should be able to change them.

Right now barTo assigns current, topItem and barRow field by field. It keeps the bar on its row when the line is on the page and otherwise puts the line at the top with barRow 1. offerRecovery does the same reset by hand. linesChanged and releaseLines write count directly. Nothing ties these four values together except each caller's care. I am turning them into read-only accessors: current(), topItem(), pageRows(), count(). Changes go through setCurrent, showAtTop and setCount, so the view can keep barRow consistent itself. The page check in barTo becomes setCurrent for an on-page line and showAtTop otherwise. It still requires line < count(), and a negative line still returns kListHandled.

Every place that reads these members has to switch to the accessor form. The undo test reads v.current, so its two assertions, after undo and after redo, become v.current(). What they check stays the same: the bar lands on the changed line both times. Other readers across the project probably need the same edit and still need a look.